StepperModel::Format can print numbers with a comma as the decimal separator. This happens when the program has set a C locale that uses one. The stepper should always show a dot, with the same rounding to three decimals and trailing-zero trimming as it has now.

Format currently calls snprintf with "%.3f" into a 400-byte buffer. It builds a QString from that with fromLatin1. Then it chops trailing '0' characters and, after those, a trailing '.'. snprintf honours the C library's LC_NUMERIC, so under a decimal-comma locale it writes a comma. The trimming then probably misses the separator and leaves something like "1,5". I could call setlocale around the call or replace commas afterwards, but both are fragile and the first is not thread-safe. std::to_chars with chars_format::fixed and precision 3 never looks at any locale. It also rounds the exact binary value with ties to even, as printf does, so existing outputs should not change.

to_chars does not null-terminate, so I build the QString from the returned ptr as the length, not from a C string. The 400-byte buffer still covers a value with 309 integer digits plus sign and fraction. Non-finite input still returns nullopt before any formatting happens. The <charconv> header replaces <cstdio>. I still need to check whether the toolchain supports floating-point to_chars. A test should set a decimal-comma C locale and confirm output such as "1.5". It should also pin tie cases like 0.0005, values that round to a whole number, negatives, and the largest double.